Mirvo knows the lunar calendar but says nothing about festivals and seasonal days, such as Mid-Autumn, the dog days, the "nines" of winter or Japan's doyo days. Users want to see the day's festival beside the lunar date, list the festivals of their country over many years, and search for the next or previous occurrence. All of the new window text must reach translators, including a message for when no such day is found.

This file is a catalogue of QT_TRANSLATE_NOOP entries grouped by context ("Tables", "Listings", "Messages"). It exists so that strings the core code keeps as plain English, such as search target names, listing modes and messages, are picked up by lupdate and can be translated in the window. The festival work elsewhere adds a search target "Festival or seasonal day" to the kTargets array, a listing mode for festivals and a failure message for the search. If those strings are missing here they show up untranslated. So I add "Festival or seasonal day" under "Tables" after "Intercalary month", the last target, keeping the same order as kTargets. I add "Festivals and seasonal days" under "Listings" after the leap-month listing and before the Julian/CE entry, probably matching where the mode sits in the listing menu. I add "Cannot find the festival or seasonal day." under "Messages" next to the other "Cannot find" messages.

Each text has to match the core's English exactly, byte for byte, or the lookup fails quietly. That includes the final full stop on the message. The order within a context probably doesn't affect lookup, but keeping it aligned makes the two lists easier to compare. The .ts files will need an lupdate run. A test that compares the kTargets names against the "Tables" entries would catch drift.